A pull for one entity keeps asking the server for the next page for as long as the server says there is more. A server that never stops saying so, or whose pages lead back to an offset already pulled in the same run, keeps the sync running forever and never reports a failure. A pull should instead give up as a failed run when it goes past a sane number of pages, or when it comes back to an offset it already sent. It should log why, and store nothing. The page bound should be adjustable.

Today pullAll loops with while (true). On each turn it builds the request body with pullBody, posts it to url(kPullPath) through the profile API client's HTTP client, and decodes the reply with readReply. It then maps error codes 409, 403 and 404 to the run's exceptions. Only a failed reply or a thrown exception ends the loop early. If the server keeps saying it has more pages, the loop just carries on, with no bound and no memory of the offsets it sent. A cycle such as A, B, A or an endless stream of pages therefore hangs the run.

I'll track every offset the run sends in an unordered_set, starting with the stored offset. Before asking for the next page, a helper, pullMayContinue, checks two things: that the next offset is not one already sent, and that the pages pulled have not reached pullPageLimit(). When it refuses, it logs the reason ("Pull went back to an offset already pulled in this run for …" or "Pull reached the limit of N pages for …"). The existing pullFailed lambda then logs "Pull failed for …" and the run returns nullopt, so the stored offset stays what it was. The limit defaults to kDefaultPullPageLimit of 10000 and has a setter, so tests can lower it. A count alone would also stop a cycle eventually, but only after thousands of requests. Remembering offsets catches a loop at once and costs one string per page.

While touching this, I'm moving the wire format out of the synchronizer. pullBody, pushBody, writeCommonMembers, url, the path constants and readReply belong in a platform::SyncProtocolClient member that is built from the ProfileApiClient. ProfileApiClient::checkEncryption can then use the same client instead of writing its own JSON. The client hands back a reply plus a ServerRefusal, and throwIfKeyRefused maps KeyRejected and EncryptionDisabled to the two key exceptions. The json_writer include goes away, merge_result now comes from sync/merge, and the protocol client header comes in. The push side still needs checking to make sure it goes through the same client without any change to its bodies. The existing test on how a null offset travels should catch any difference there.

The boundary needs careful tests. With the limit set to 5, a run whose data fits in exactly five pages must complete, and one that needs a sixth must fail after exactly five pulls, store nothing, and end its log with the limit line followed by the failure line. For the cycle, scripted replies A, B, A with has_more true should give three pulls, the third one sent with offset B. The run should push nothing, the stored offset should stay "start", and the last two lines should be the offset line and the failure line.